Saving a drawing that has many bound images and many texts referring to them with the ^@BM%temp% form can take an extremely long time. A drawing of a few megabytes can keep a save busy for hours. For every reference text, the save looks through the whole image list for the first entry whose upper-cased name begins with the reference. Saves should finish quickly at that size. Which entry each text marks must not change: it is still the first entry in list order whose name begins with the reference, matched without regard to letter case.

Today MarkReference takes the text's reference name from ReferencedImageName, which is already upper-cased. It returns early when the name is empty. Otherwise it walks upperNames from the start and sets marked[i] on the first name whose prefix equals the reference. That costs texts times entries prefix comparisons, and this is what stalls large saves. The obvious speedup is to sort the names and binary-search for the reference. Every name beginning with the reference sits in one contiguous run of the sorted order, which lower_bound and partition_point can find. The catch is that the run's lexicographically smallest name is not necessarily the entry that comes first in list order. Duplicate names and names that share a beginning break that assumption.

So I sort the entry indices by name once. Over that sorted order I build an iterative segment tree holding the minimum original index of each range. For each text, a range-minimum query over the run then gives the first list entry in O(log n). If no entry matches, the query returns the "none" value and nothing is marked. An empty reference still marks nothing. Only the call site in WriteBindImageSection has to change, so that it builds the marker once from upperNames.

The test should check results against the plain list pass itself. It uses random entries over a tiny alphabet with mixed letter case, so names repeat, share beginnings and differ only in case. It also uses random references that are sometimes longer than any name. For each round it computes the expected marks with the old linear rule, saves, and compares exf on every entry.